`tempra-exchange export-ics` should never write the calendar onto one of the planner's own files, however the output path is spelt. That covers a path through `..`, a symlink to the folder, or a symlink to a single file. It covers the lock, the journal, a save's temporary copy, any data file of the set and the settings file. Today such a path can slip through. When an import's save fails after its commit point, the tool reports a plain failure, although the new records are already saved and visible. That case needs its own exit code, 3, and a one-line message saying the data was saved. The help text and the manual page should list exit code 3.

The help output lists exit codes 0 and 2 only, so every failure of an import ends up as "ошибка" today. The save underneath works in stages. It writes temporary files, writes a journal, reaches a commit step and then renames the files into place. If one of the renames after the commit fails, the new set is already what every reader sees, and the journal lets the next start finish the job. Reporting that as a plain error tells the user nothing was written, which is wrong. They might import again or restore a backup needlessly. I want the save to tell a failure after the commit apart from one before it. The tool then exits with 3 and prints a single line starting "tempra-exchange: данные сохранены, но после сохранения: ", followed by the underlying message naming the file.

For the export, I suspect the current refusal compares path text against the folder's file names. A path through `elsewhere/..`, a symlink to the folder, or a symlink that points straight at `Tempra.lock` then passes. Writing the calendar there would replace the lock while the planner holds it. A window would open in which an import beside it takes a different lock. So the check has to work on where the path really leads, not on how it reads. I plan to resolve the parent folder and follow a final symlink, then decide whether the result is in the data folder and carries a planner name. Identifying the file by device and inode would also catch the existing files, but it cannot catch a name that does not exist yet. The resolved-folder-plus-name approach covers both.

The set of names to refuse is wider than the data files. It includes `Tempra.lock`, `Tempra.journal`, the `.dat`-style files of the set such as `JobRep.Old` and `HolyDayGlyph.Dat`, and the settings file `Tempra_121207.ini`. It also includes any name of the temporary form "<name>.~<pid>-<number>" for one of those, so `HolyDay.Dat.~12-3` and `Tempra.journal.~12-3` count. The message should name the own file it matched, followed by ": это файл Ежедневника", so the user can see why. A name that merely starts the same way, such as `HolyDay.Dat.ics`, must still be allowed, so the temporary-name match has to be exact about the `.~` pattern.

The tests pin this down in a few ways. For each spelling, the export exits with 2, the message names the right own file, and the folder snapshot is unchanged. After all the attempts, an fstat on the descriptor I hold for the lock must still report a single link. That shows the lock was never renamed over or replaced. I also want to confirm that a dry run and an export still work while the lock is held.

For the commit case, I use `SetCommitStepHook` from `core/safefile.h`. At the "commit" step, the hook swaps `JobRep.Old` for a non-empty directory so its rename fails. I expect exit code 3, the prefix above, a mention of `JobRep.Old`, and exactly one newline in the message. An export right after must already contain the new name. Once the directory is cleared, re-importing the same contacts should add 0 records and leave no journal behind.

The help text gains the line "  3  данные сохранены". The manual page `cli/tempra-exchange.1` needs matching entries under its exit-code section, and a test reads it through `TEMPRA_SOURCE_DIR` so the two cannot drift apart. While I am in the test file, I am also sorting its includes and rewrapping a few long assertions.